StrideScheduler takes a HelperConfig in its constructor and keeps a reference to it, but it never reads it. The unused dependency makes the class look config-driven and clutters its construction. StrideScheduler should be built from only the scheduler, note ledger and repeat exchange it actually uses.

Today StrideScheduler's constructor takes a const HelperConfig& and stores it in config_. The header includes helper_config.h only for that. As far as I can tell, none of the clock followers or voice handling reads config_, so the reference is dead weight. It also suggests the stride timing depends on helper settings when it does not. I'll confirm with a search that no member function touches config_ before dropping it. I prefer removing the field outright over leaving it for a possible future use, because an unused reference can dangle if the config's owner changes.

The constructor definition drops its first initializer, so scheduler_ becomes the first one. It still sits first among the remaining members, which keeps declaration and initialization order matched and avoids reorder warnings. NativeMidiBridge builds stride_ with config_ and needs that argument dropped. Its repeat_, fast_ and wifi_ members still take config_, so nothing else there changes. Anything else that constructs StrideScheduler, tests included, probably passes a config too and needs the same edit. This changes no behaviour, so a clean build and the existing stride tests are enough of a check.